The report's time budget only accepts whole seconds (H:MM:SS), although the modelled transfer time is shown and compared to the hundredth. A CI user cannot set a limit such as one and a half seconds, so small regressions slip through or the limit has to be rounded. The budget should also accept a fraction of a second after a decimal comma. The over-budget message should repeat the limit as given. Separately, `--compressed` with a text or Markdown report silently drops the gzip, Brotli and zstd sizes. That combination should be refused with a clear usage error.

Today `ParseReportArguments` hands the budget value to `ParseBudget`, which matches H:MM:SS and returns whole seconds into `options.budgetSeconds`. Downstream, `OverWireBudget` multiplies those seconds by 100 to compare with `WireHundredths`, so the comparison already works in hundredths; only the input is too coarse. The simplest fix is to store the limit in hundredths from the start. I will rename the option field to `budgetHundredths` and have `OverWireBudget` take hundredths directly. `WireBudgetMessage` will take a ready-made limit text instead of formatting seconds itself.

For parsing, I split at the first comma, because the output is German and uses a decimal comma. The part before the comma still goes through `ParseBudget`, so the H:MM:SS rules stay in one place. Without a comma the result is seconds times 100. With a comma, the rest must be one or two digits. A single digit means tenths, so ",5" gives 50 and ",05" gives 5. An empty fraction or three or more digits is refused. For display, a helper prints `FormatDuration` of the whole seconds. When there is a remainder, it appends a comma and the hundredths padded to two digits. That needs the format header in this file. The helper and parser are probably declared in a header, because the exit-status code in another file uses them.

The check against the plain total keeps its meaning: the rounded whole seconds that the label shows decide. That comparison now multiplies the rounded total by 100 before comparing with the hundredths limit. The usage error for a bad budget still names only the H:MM:SS form. Whether it should mention the comma form probably needs a look.

For `--compressed`, the sizes exist only as CSV columns and JSON keys. I refuse the option with Text or Markdown output right after the existing `refusedBeside` check, with a message saying why.

Tests should pin down these cases. "0:00:01,5" gives 150, ",05" gives 5, and no comma gives the seconds times 100. A trailing comma and three fraction digits are refused. The over-budget message shows "…,50" for a half second and no comma for whole limits. A total of exactly the limit is not over. `--compressed` fails with text and markdown but passes with csv and json.